A sequential (pipe) pseudo-drive should be usable for a copy, with its discs verified through a readback file filled by the far end of the pipe. Two things get in the way. When the medium is examined at the drive's path and that path is a pipe, the open blocks waiting for a writer. When a readback file is still being filled, it can already look like a complete ISO medium and be verified too early. The medium check should never hang on a pipe. It should treat a partly written image as no medium until the whole volume is present.

Right now `Look` opens whatever path it gets with `host::Calls().open` for reading, then fstats the descriptor. It reads only when the target is regular or not a directory. A FIFO passes that check, but the open itself never returns until some writer opens the other end. A sequential drive named without a readback file points straight at such a pipe, so the look stalls. I want to decide before opening. If the path is not a `SafeDevice` and `lstat` fails or shows something other than a regular file, I return the empty `Medium`. Real drive devices still get opened, and regular files are unchanged. The existing fstat stays, and `st` is refreshed from the open descriptor.

The second problem is the readback file. The far end of the pipe may write it in pieces, and the volume descriptors sit near the front. So `ReadVolumeDescriptors` can report an ISO while most of the data is still missing. The primary descriptor carries the volume space size in sectors at offset 80, little-endian first, and I decode those four bytes. When the file is regular and `st.size` is below that many sectors times `kSectorBytes`, `medium.iso` becomes false. The byte shifted by 24 needs a widening cast so that bit 31 does not sign-extend. I only apply the size check to regular files, because a device's `st.size` means nothing here.

The stamp is built from the same `st` and descriptors as before, so a later look changes its stamp as the file grows. A test should cover four cases. A pipe path returns quickly with no medium. A truncated image is not an ISO. The same image is accepted once complete. A real device is still read.